The project's free helper functions are named in a mix of styles. The exception-guarding wrapper, the error-report helpers, and the timing and recolouring helpers in the benchmark start with a capital letter. That makes them look like the event handlers carried over from the form, such as ZeichnenClick and PaintboxPaint. Our own non-handler functions should follow one lower-camel-case convention, so that a reader can tell project helpers from form handlers at a glance. Every call site has to follow the new names, and behaviour must not change.

In the window class, every signal connection in connectHandlers wraps its handler in a call to Guarded, which takes a lambda. This covers the Zeichnen, RadioGroup1 and Button1 clicks, the Timer1 timeout, the six thumbnail mouse presses, the three Paintbox mouse signals and the paint handler. Guarded is also used in event() for the first WindowActivate, in onMaPanelResized, and in finishRun when a resize was left pending. Guarded is a noexcept template in the error-report header. It runs the handler, catches std::exception or anything else, and shows the message through ShowErrorReport. The header also declares ErrorReportText.

Nothing here is broken. The problem is the names. Guarded, ShowErrorReport, ErrorReportText, MillisecondsEach, RecolourPlain, NextCyclePhase, MakeCycledColours and RecolourPicture all use the upper-camel style that the form-derived members use: ZeichnenClick, Timer1Timer, PaintboxMouseDown, FormActivate, MaPanelResize. Methods we wrote ourselves, like connectHandlers, finishRun, onMaPanelResized and thumbnail, are already lower camel. The fix is to bring the free helpers into line with those.

I'm leaving the form handler names alone on purpose. They keep their capitals because they mirror the form's components and events, and they are called by those names elsewhere. For example, the benchmark calls window.Timer1Timer directly. Renaming them would touch far more code and would lose that link to the form. So in this file, only the wrapper's name changes at each call site. The lambdas inside, their captures and the handlers they call stay exactly as they are.

The rename is purely mechanical, so the order of calls stays the same. In event(), QWidget::event still runs before the guarded FormActivate, followed by Paintbox->update(). The layoutPending_ and closePending_ handling in finishRun is also unchanged. The guarded template keeps its noexcept and both catch branches. Only the callee name inside them changes to showErrorReport, with the "Unknown error" text unchanged. Because the old name goes away with the rename, any call site I miss will fail to compile rather than misbehave quietly. That makes a full build the main check. I still need to grep the rest of the project for the old names, including the error-report implementation file, the colour-cycling code and tests, since the header, benchmark and this window are probably not the only users.

On tests, the behaviour to pin down is what guarded does. A handler that throws std::exception should result in one report carrying e.what(). A handler that throws a non-standard exception should result in one "Unknown error" report. The exception must never escape past guarded. errorReportText should keep its rule of adding "." only when the last character sorts after ".". The benchmark's check that recolourPicture and recolourPlain produce the same pixels should still pass after the rename.